Security names from the stock list keep the NUL padding of their fixed-width field, so every screen has to strip it before display. This happens in the quote grid, chart titles, F10 titles, watch-list alerts and more. Names should arrive clean where they are decoded, so display code can use them as they are.

Right now EGetData::getAllStockChainAsn decodes all 8 bytes of the name field as GB18030, trailing NULs included. Each consumer then calls shownName to trim them: the quoteText column for the name, DataHqComponent's label, DataFxtComponent::titleText, the EUZst and EUF10 titles, and the EUGrid watch-list add and delete messages. That is the padding problem cleaned up in many places, and any new caller that forgets the call will show or store a padded name. I'd rather decode only the bytes before the first NUL, using hqbody::beforeNul on the 8-byte field. That fixes the data once at its source.

With that in place, every shownName call and its include can go. The names from searchStockName and SinHqInfo.gpname still need a look to confirm they come from this decode path or are already clean. The ShownNamesLoseTheirNulPadding test goes away with the helper. A replacement test should pin down three cases: a short name such as 万科A with NUL padding comes out without the NULs, a name that fills all 8 bytes stays intact, and an all-NUL field yields an empty string.